Several hand-wrapped statements in the SXCU uploader tests, and in neighbouring SXCU sources and tests, do not match the layout the project's formatter produces. Examples are long `QTest::newRow` data rows, `QCOMPARE`/`QVERIFY` calls, the expected multipart body, the `LinksJson` literal and a `setProxy` call. Because of this, running the formatter over these files rewrites them, and that noise turns up in unrelated reviews. I want these files brought into the formatter's layout, with no change at all to what the tests check or how the code behaves. Formatting checks should then pass cleanly.

Today the uploader test file wraps its long expressions by hand. `LinksJson` starts its raw string right after the `=`. The expected multipart body in `multipartRequestOverHttps` breaks at arbitrary points between `boundary` concatenations. Several `replies_data` rows align their `<<` chains under the `newRow` call. The `QNetworkProxy` construction in `throughTinyproxy` breaks right after `setProxy(`. The code compiles and the tests mean the right thing, but the formatter lays these out differently. Anyone who runs it gets a pile of whitespace edits mixed into their own work.

The cause is only layout drift: these statements do not match the layout the formatter produces. The fix is the formatter's own output, nothing more. Several `newRow` chains that do not fit go onto a continuation line that starts with `<<`. A binary `=` wraps before the operator. Call arguments are packed onto one continuation line when they fit. The lambda inside the `QCOMPARE` in `untrustedServerFails` is moved as a whole, and its body is not touched. I could hand-tune a few places to look nicer, but then the next formatter run would undo that. So I accept the formatter's choices even where the result is a bit odd. One such case is the sibling file test `tst_SxcuFile`, where a `QByteArray(` argument now hangs awkwardly.

The same drift shows up elsewhere. `tst_SxcuFile::problems_data` and `readsFromDisk` need it. So does the source that holds `convertOldSyntax`, `usesOldSyntax` and `uploadProblem`, which has a braced list of `&file.…` pointers, the `values` list, the `methods` list and a split string literal. The profile emulation test's `emulate` function and `uploads_data` rows need it too. I should format all of these together so the tree is consistent in one step. I also need to check whether any other file the formatter touches has drifted in the same way.

The main risk is changing meaning while moving text around. I need to look hardest at string and byte literals. Adjacent raw string pieces such as the two halves of `LinksJson` and the multi-part JSON replies in `emulate` must still join into the same bytes. In the expected multipart body, every `"\r\n--"` and `boundary` piece has to stay in the same order. The formatter only moves the breaks between the `+` operands. The adjacent literals `"…Content-Type: image/png"` and `"\r\n\r\n"` must stay adjacent. In `uploadProblem`, the Body message is still two adjacent literals inside one `QStringLiteral`, so its text does not change. Cyrillic text in `QStringLiteral`s must pass through byte for byte.

For the loops, the range-for over `{ &file.RequestURL, … &file.ErrorMessage }` has to keep the same six members in the same order. The `methods` list must still hold POST, PUT, PATCH, GET and DELETE. Each reflowed `newRow` must keep the same number of columns in the same order, because a dropped or swapped `<<` operand would compile and then fail the test at runtime, or silently test something else.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. `tst_SxcuUploader`, `tst_SxcuFile` and the profile tests should pass exactly as before, with the same data-row names. A rerun of the formatter over these files should produce no further edits.